The cycle model charges too much for uncached reads of unbuffered memory. Every uncached read currently waits for the write buffer to drain before going to memory, even when the region being read is not bufferable and so cannot have data sitting in the buffer. Code that polls unbuffered device registers while buffered writes are pending gets spurious write-buffer stall cycles, which inflates per-frame cycle counts. Uncached reads of bufferable regions should keep waiting for the buffer, but reads of unbuffered regions should go straight to memory. While touching these files, bring their formatting in line with the project's formatter.

In `CycleModel::read`, once a read is known not to be served from the cache, the code unconditionally calls `stall_for_write_buffer(write_buffer_.drain(counters_.cycles))` and then adds one less than `read_first` or `read_sequential` to both `cycles` and `uncached_cycles`. The existing comment says it plainly: an uncached read waits for the write buffer, then for memory. There is no distinction by page attributes at that point, although `read` already has the page flags to hand in `page`.

The write side shows why that is too blunt. In `write`, only accesses that are cacheable or bufferable go into the write buffer. So the buffer can only hold words belonging to cacheable or bufferable regions. The reason a read must wait for the drain is that it might be fetching a word the buffer has not yet written out. A read of an unbuffered, uncacheable region cannot be in that position, so making it wait charges stall cycles for something that cannot happen. Those cycles land in `write_buffer_stall_cycles` and in the overall cycle count, and they surface in the per-frame report.

The fix I want is narrow: gate the drain on `(page & page_bufferable) != 0`, and leave the memory access cost after it unchanged for both cases. I considered a finer model that checks whether the buffer actually holds the address being read and drains only then. That would be closer to an address-matching buffer, but it needs the buffer to expose its contents and adds per-read work. It also goes beyond what the page attribute already tells me. The bufferable bit is one half of the test the write path uses to decide whether anything goes into the buffer, so using it here keeps the two sides consistent. I will update the comment to explain why bufferable reads still wait and unbuffered ones do not.

One edge case: the gate looks only at `page_bufferable`, not at cacheability. Cacheable pages take the cache path earlier in `read` in the normal case. Whether an uncached read of a cacheable but non-bufferable page can reach this point, for example with the cache turned off through `control_changed`, still needs a look. If it can, the read would now skip the drain. That is consistent with the rule as stated, but I should confirm it matches how the write path treats such pages. Burst reads are unaffected apart from the drain decision: the `burst` choice between sequential and first timing stays as it is.

The rest of the work is formatting. `replacement`, the interlock `if`/`else`, the `burst` expression in `write`, and the `values` and `fields` tables in `publish` and `snapshot` get reflowed to match the formatter. The `snprintf` call in the report code and the comment alignment in `CycleCounters` get the same treatment. None of that changes behaviour. The order of entries in `values` and `fields` must stay identical, since `published_` is indexed positionally and `snapshot` must read back exactly what `publish` stored.

A test should issue buffered writes to a bufferable region, then an uncached read of an unbuffered region. It should assert that `write_buffer_stall_cycles` does not grow and that the cycles charged are only the memory read cost. A companion case should read an uncached bufferable region under the same pending writes and still see the stall. A round trip through `publish` and `snapshot` would confirm the reformatted tables still line up field for field.